Copying the bundled presets and pictures into the user's folder can leave an empty or truncated file in place when the disk fills up. That file is later read as a damaged preset or picture. A failed copy should leave nothing half-written behind. A read error on the source should also count as a failure, not be copied as partial data.

CopyFile reads the whole source and writes it through a QSaveFile, checking the result of write(), flush() and commit(). It does not check the source QFile for a read error, so a short read would be written out as if it were complete. The larger problem is that QSaveFile's commit() still renames the file into place when only its last buffered write failed. On a full disk that puts an empty file in place of the copy. The toolkit's file writers are getting this fix: flush, fsync and check the error state before committing, and cancel writing on any failure. So I'd rather route the copy through tk::BinaryWriter with truncate than repeat those steps here.

BinaryWriter has no way to take raw bytes yet, so it needs a Bytes() method. It reports failure by throwing tk::Failure, which I catch and turn back into CopyFile's false return. After readAll() I check in.error() for NoError. A test should fill the disk and check that no partial copy and no leftover temporary file remain.